Zip entries whose declared uncompressed size is wrong are currently rejected as corrupt, even when their data inflates cleanly and matches the stored checksum. Some archive writers get the size field wrong, so readable documents fail to convert. If the checksum matches, such an entry should be read in full. Its memory charge should be what it actually holds, not what it claims. Inflation must still be capped by the archive's overall decompression budget, so a small declared size cannot be used to get around the limits. An entry whose size and checksum are both wrong should still be reported as corrupt.

Today the package reader treats a mismatch between the declared uncompressed size and what actually comes out as corruption. The current test proves this with two entries: "size" declares 10 bytes and "size2" declares one more byte than the text. Both are expected to fail with an empty description. So the declared size works as a hard contract. Data that runs short or long of it is refused, whatever the CRC says.

That is stricter than it needs to be. The CRC already vouches for the content. If the inflated bytes match it, the declared size is simply a bad hint and not a sign of damaged data. I want the checksum to decide. One case keeps a size of 10 and also gets a bogus CRC of 0x12345678, and it should fail with "Invalid checksum". The existing entries still fail as before: bad_crc, stored-crc, garbage.xml with "corrupt deflate stream", and the cut stream. A failed read still caches nothing, so used_bytes stays 0.

The obvious alternative is to keep using the declared size as the inflation cap and read at most that much. That would truncate short-declared entries or still reject them. The real danger is the other direction: an entry that declares little and inflates to a lot. So the cap on inflation has to come from the package's remaining decompression budget. When that runs out, the error should be resource_limit "max_total_bytes", with a detail naming the entry and saying it "exceeds the archive's remaining decompression budget". I'll check this with open_package_with_limits using limits of 100000 and 2000. The 2000 is probably the total budget, below the roughly 3000-byte text, so "deflated, declared short" must hit it.

Accounting also has to follow the real size. used_bytes should grow by text.size() for each entry that is read, not by the declared value. Callers that budget by declared size before reading also need to know how far an entry overran its declaration. The xlsx part-parse budget probably charges the declared size up front and then the excess. So I'll expose a query that returns the bytes beyond the declared size. It gives zero when the declared size is at least the actual size, and nullopt for a missing entry. Any other code that trusts declared sizes for budgeting probably needs the same treatment, and that still needs a look.

The edge cases to cover are deflated entries declared short, declared long, and declared as 0. Stored entries declared short and declared long matter too, because stored data has no stream end to lean on. Every one should read back exactly as the original text.

The tests should check, for each case: the read succeeds and holds a value; the bytes equal the text; used_bytes accumulates by the actual size; and the excess query returns text.size() minus declared when declared is smaller, else 0. The excess query should also return nullopt for "missing". The corrupt-entries test shrinks to the single "size" entry with a bad CRC, so it pins down that a wrong size is only an error when the checksum also disagrees.